Keyboard users cannot see where they are in several places. A dialog opens with its first button focused, such as "إلغاء" in a deletion question, which is where Enter and Space act, but that button has no focus frame until the user presses Tab. A focused tab is drawn with the style's faint grey rectangle, which looks like no focus at all. Qt's own dialogs, such as the file chooser and print dialog, still show English "Folder"/"Drive", and their Cancel reads "ألغِ" next to the app's "إلغاء". Class names also need one agreed font family.

Today the focus follower decides whether to draw the frame from the focus reason. A reason other than Qt::ActiveWindowFocusReason counts as resumed. When a window comes to the front, the widget is framed only if its kFramedLast property says it was framed the last time it had focus. This is right for a main window, because a mouse user should not see a frame on a control the keyboard never reached. It is wrong for a dialog that has just opened. The focus arrives on "إلغاء" with ActiveWindowFocusReason, the button has never been framed, and so it stays bare even though Enter and Space will act on it.

I could treat every ActiveWindowFocusReason as framed, but that brings back frames for mouse users every time a window is raised. Instead I add one exception: the first time a QDialog comes to the front. A small helper checks whether widget->window() is a QDialog and whether it has a one-shot property such as "tavroDialogOpened". If the property is missing, the helper sets it and reports that the dialog is opening. After that, kFramedLast takes over again for the same dialog instance. The helper comes last in the || chain, so it only runs and uses up its one chance when the other two terms are false. Windows that are not dialogs are unaffected. The existing conditions still apply: mouse and popup focus reasons, and widgets that are neither buttons nor scroll-only areas, still get no frame.

For tabs, the focused widget is the whole QTabBar, so the follower's frame is probably of little use there. What the keyboard needs is a mark round the current tab. A style sheet rule could do this, but the application already depends on a style sheet for push-button labels, and I would rather not fight Fusion's tab painting through it. I wrap Fusion in a QProxyStyle. For CE_TabBarTabLabel with State_HasFocus, it draws the label with focus cleared, so Fusion's grey rectangle is not painted. It then strokes a 2-pixel antialiased rounded rectangle in colors::focus(), inset by 3 pixels. All other controls pass straight through. The app then receives the proxy instead of the bare Fusion style.

For Qt's dialogs, I add a QTranslator subclass and install it after the qtbase catalogue. Qt consults translators installed later first, so it overrides the catalogue where needed and returns an empty QString everywhere else so the catalogue still answers. It supplies the QAbstractFileIconProvider texts (Folder, Drive, Shortcut, Unknown). It also maps "Cancel" and "&Cancel" to "إلغاء" in any context. isEmpty() has to return false, or Qt may skip a translator with nothing loaded. The translator is static so it lives as long as the application. I also declare and define a function that returns "Baloo Bhaijaan 2" for class names, cell titles and quota chips, so callers stop repeating the literal. registerFonts already registers that family.

Around this code, the dialog-keys filter is also changing so that chips and swatches, marked as choice buttons, take Enter as a choice, clicking once and ignoring auto-repeat. A focus frame on the first button only helps if Enter and Space really act on it, so the two pieces need to agree.

The tests should pin down two cases. First, a ConfirmDialog opened on a text-look "إلغاء" becomes active with that button focused and framed. Second, a tab bar has no focus-blue pixels inside the current tab while a line edit holds focus. After Tab moves focus to the bar and Left moves to the next tab, the blue pixels inside the current tab should number more than the tab's width, which means at least both long sides are drawn.